A frame reader sizes its body buffer from the length the peer announces and fills it in full before any body byte arrives. A peer that announces a large length and then sends little or nothing makes the process commit that whole amount of memory. Memory in use should grow only with the bytes actually received.

Right now Read resizes res.body to the announced length, which zero-fills and so commits every page, and then calls readData once over the whole buffer. The only guard is catching std::bad_alloc. A large length with no data behind it still allocates and touches all of it before we learn the peer was lying. I want to keep one allocation at the announced size, so no repeated growth or copying, but commit pages only as data comes in. So I reserve the total up front, still catching bad_alloc with the same "out of memory" error, and then loop. Each pass resizes by at most a fixed 1 MiB step, which stays within the reserved capacity and so never reallocates, and reads into the new tail through a span subspan.

On a read error I clear the body and wrap the error as before. A zero length skips the loop entirely. The new code needs <algorithm> for std::min. A test should check that a short-sent body fails with "failed to read data body", and that bodies larger than one step, or not a multiple of the step, come back intact.